The runtime's tests for error reports, dispatch, lazy library bindings and the twips-to-pixels conversion still run under QTest and use Qt strings and rectangles. The runtime itself now speaks standard UTF-16 strings, so these tests no longer match its interface and keep Qt as a dependency of the core test suite. I want them to run without Qt, against the standard-string interface, with the same coverage as before. They should also check the short kind name each runtime error reports. Qt-specific checks belong with the Qt layer's own tests.

Today this test file is a QTest class with private slots. It uses data-driven pairs such as reports_data/reports and twipsToPixels_data/twipsToPixels, QString and QStringList for messages, QRect for boxes, and QTemporaryDir with qputenv to test findProgram against PATH. It also checks toNarrowText from the narrow_text header. The runtime no longer has this shape. reportText now returns std::u16string. Error subjects and details are std::u16string. raiseTypeMismatch, raiseOverflow and raiseFunctionNotFound take std::u16string_view. The message presenter and the Binding lookup callback take string views too. A Qt-based test either stops compiling or has to convert at every call, and it keeps the core suite tied to Qt.

I'll port the file to GoogleTest rather than wrap the new interface in Qt conversions. For the two data-driven cases I'll keep a local struct of rows and loop over them with SCOPED_TRACE(row.name). That keeps each row's name in a failure message, the way QTest's row tags did. It also avoids the ceremony of TEST_P and a parameter generator for just seven rows and five rows. Everything, Tracked included, goes inside the anonymous namespace, so the helper struct and the test bodies have internal linkage.

Several strings need care when written as char16_t literals. The control-character row holds an embedded NUL, so it must be built as std::u16string(u"1\u00002\n", 4). Otherwise the string built from it would end at the NUL. The long-text row builds a million sevens plus an "x". The report shows 40 sevens and then the ellipsis, with the ellipsis after the cut text and before the closing quote. The reworked quoted() now truncates first, replaces control characters, and only then appends the ellipsis, so this row pins that the ellipsis comes after the cut text. The blank-field row of three spaces still has to count as empty through the new trimmed() helper.

In the Binding test, the old code wrapped its QCOMPARE calls in an immediately invoked lambda. That was needed because QCOMPARE returns from the enclosing function, which would break the callback's return type. EXPECT_EQ does not return, so the assertions can sit directly in the lookup callback. I'll compare the views against u"libdemo" and u"demo". FAIL() inside the try is fine because it only leaves the test body. For twips, the boxes become the runtime's own box type, with left, top and height fields and a right() accessor. The check that touching boxes stay touching is then written with right() instead of left plus width.

Some tests leave this file. narrowText moves to the Qt platform test, because 8-bit text for C interfaces is now a platform concern there. findProgramOnPath depended on Qt's temporary directory and environment helpers. Whether findProgram still exists in this layer, and where its test should live, needs a look. I won't keep a Qt-based version here. The build also has to change: this target needs GoogleTest linked and a main function, and it no longer needs moc or the .moc include.

I'll add one small new test. Error::what() should say each kind: "type mismatch", "overflow" and "function not found". The generic "error" fallback stays for anything else. This pins the std::exception face of errors, which matters now that they may be logged without Qt's formatting. The remaining tests keep their intent: dispatch shows a report and carries on, temporaries are released when an error unwinds, nothing is shown on success, and a binding caches only a successful lookup.